Player attacks on monsters have no combat maths to rest on. Nothing in the combat code gives the chance that the player hits a monster, or how much damage a blow does. The player-turn code that handles attacking needs both. The game also needs a hit chance it can quote for a monster kind when there is no particular monster. Both should come from one shared calculation: weapon accuracy, dexterity, level, speed, monster size and armour class should all feed the hit chance. Weapon, strength, difficulty and effects should all feed the damage range. One calculation keeps attacks and any displayed odds consistent.

Today this file only builds damage records and prints them with damage_to_str. There is nothing for a player striking a monster. The new player-turn code and any odds display need three things: a to-hit percentage for a live monster, one for a bare monster type, and a damage roll. So I am adding them here, declared in the combat header next to the damage type. The file needs extra includes for game, random, items, weapons, monsters and player.

I want a single to-hit base that both percentage entry points share, so they cannot drift apart. The base is built from several terms. The size term is (size - 100) / 25. The dexterity bonus is dex above 12, raised to at least 8 when the size term is not negative. Player level is added. With use_weapon set, the weapon's accuracy is added, plus ammo accuracy when the weapon is ranged and the quiver is filled. A speed difference divided by 25 is added, and the monster's ac is subtracted. The per-monster variant subtracts 5 more when the monster is not in sight. The type variant cannot know visibility, so it skips that.

Turning the base into a percentage goes through one small function: 0 at or below zero, 100 at 20 or more, 5 per point between. The integer divisions truncate toward zero, so the size term is zero across a band of sizes around 100. That is intended.

For damage, I compute a min/max pair first so a display can reuse it. The base is 1 unarmed or the weapon's damage, times 3/2 when a blessed weapon meets a demon or undead type. The minimum adds the damage-increase effect and subtracts sickness. The maximum adds strength minus 12 minus difficulty. The minimum is floored at 1 and the maximum never drops below it, so a weak or sick player still does something. The roll uses rand_m_n with max + 1, which I assume has an exclusive upper bound; I need to check that. A wielded weapon then gets its own per-blow adjustment.

Tests should pin the percentage edges (negative, 0, 1, 19, 20) and the 5-point penalty for an unseen monster. For damage: a range of at least 1 even with heavy sickness, a maximum never below the minimum, and the blessed multiplier applied only to demon or undead.